When a shared PostgreSQL database holds the journal, `--verify` and `--export` cannot be pointed at it, because the command line rejects `--database` with either of them. They only read the local journal. Users of a shared database need both commands to check files against the shared journal and export tables from it.

Today parse_command_line refuses a non-empty `command.database` whenever the mode is verify or export_table, or when `command.desktop` is set. The usage text says `--database` goes only with a harvest, the window or `--init`. As long as that check stays, nothing downstream ever sees a database URL for these two modes. The runner side is being changed to match. verify will call check_pg_journaled_files when database_of(command) is non-empty, and run_export will take that database. So the parser has to let the flag through for verify and export. I will narrow the rejection to the desktop case only and update the usage message to name `--init`, `--verify` and `--export`.

I am leaving the other checks alone, including `--share-batch` requiring batch mode. A test should pin down three things: `--verify --database URL` and `--export … --database URL` now parse successfully with the database kept. `--database` together with the desktop option still fails with the new message. Verify without `--database` still uses the default local journal.